When the program starts, the main window takes its position and size from the settings file with only a crude range check. A profile saved on a larger or since-removed monitor, or a hand-edited file, can put the window entirely off every screen or make it larger than the screen. The user then cannot reach or grab the window. On start, the window should land on a real screen, be no bigger than that screen's usable area, keep a sensible minimum size, and stay where it was saved whenever enough of it is visible to drag.

Today the settings reader only clamps Left and Top to plus or minus 32767 and Width and Height to 0..32767. That protects the layout arithmetic but knows nothing about the screens. A window at 30000,30000 or 20000 pixels wide passes unchanged. The only screen helper in this file is ScreenRect, which gives the primary screen's full geometry. It does not cover other monitors or exclude panels and docks. So I need every screen's work area, which I can build from QGuiApplication::screens() and availableGeometry(), and a pure function that fits a rectangle to those areas. Keeping the fitting separate from Qt lets it be tested with made-up areas.

For the fit, I choose the area the window overlaps most. If it overlaps none, I choose the one with the smallest squared gap. I clamp the width to no more than that area's width and at least MinWidth, or the area width if the area is smaller. The height is handled the same way. I move the window only when no screen shows a grabbable piece of it: at least min(width, 50) by min(height, 30). In that case Left and Top are clamped into the chosen area. A window half off the edge of a monitor stays where the user left it, which a blanket clamp into the best area would not do. With no areas at all, the rectangle is returned as is. Coordinates from the file can be anything, so overlaps, distances and right/bottom edges are computed in long long, and the sized edges saturate at INT_MAX before I narrow back to int.

The caller also has to change. The settings reader should build the rectangle from the raw values, clamping edges into int range. It should pass in the work areas and minimums of 200 by 110, then apply the result with SetBounds in one step. The old Coord/Extent clamps can go. The column width clamp also has to follow the client width. The header needs declarations for both new functions, and I need <climits>.

Tests should cover these cases: an off-screen rectangle ends up on a screen; an oversized one shrinks to the area; a tiny one grows to the minimum; a partly visible one keeps its position; an empty area list changes nothing. Another test should check that SetBounds on a shown form moves and resizes it at once.